When the command-line tool ends early or is stopped, the report file can't be trusted. A bad option, an unreadable profile or a port that won't open can leave an older report from a previous run in place, still claiming success. A stop by SIGHUP, SIGTERM or Ctrl-C should also end every run as interrupted, write the report with the reason, free the port locks, and still exit even when output goes to a pipe nobody reads. A report path that is a symbolic link should not be written through. Scripts and operators rely on the report and the exit status telling the truth.

The existing end-to-end tests already check that an interrupt ends every run and that the port can be opened again afterwards. They say nothing about the report file on the failure paths, or about what the real executable does when a signal reaches it. My guess is that the report is written only once a batch has actually run. If so, an exit at argument parsing, profile checking or port opening returns its status and leaves any earlier report untouched. A stale file saying "success" next to a non-zero exit is the worst combination for a script that reads only the report.

I want the rule to be that every exit either writes this run's report, with a reason, or leaves no report. For the early exits I expect these statuses and reasons: 2 with "bad arguments: unknown option --fast", 3 with a reason starting "bad profile: ", and 4 with "a port could not be opened; nothing was sent". A successful run gives 0 and "failed": 0. Before each row I seed the report with a stale JSON object, so that an exit which forgets the report fails on the word "stale".

The report path given as a symbolic link is the awkward case. The atomic writer now has a mode that refuses links outright, and the report should probably use it rather than the trusted-owner rule. That way a link in the user's own folder is refused too. The run should end with status 5. Afterwards the link must still exist as a link and its target must not have been created. I still need to check that the report code passes that mode and maps the refusal to 5.

Signals need the real program, not the in-process harness. The handler, the exit status and the lock-file cleanup are only visible in a separate process. So the test forks, execs the built executable against a pty device that goes silent after two lines, and waits until the device has received line index 2 so that the program is blocked on a reply. Only then does it send the signal. The expected statuses are 129 for SIGHUP and 130 for both SIGTERM and SIGINT. The reason should read "interrupted by" plus the signal name, and the outcome should be "interrupted". The UUCP lock must exist before the signal and be gone after it. When no lock directory is writable the lock path is empty, and the test accepts that.

One extra row covers output going to a reader that never reads, as in `| sleep 20`. I fill a pipe in non-blocking mode, first in 4096-byte blocks and then byte by byte, so that the next write would block. The child's stdout and stderr point at that pipe. If the shutdown path writes a message before it saves the report and frees the locks, it would hang there. The test would then stall in waitpid instead of passing, which exposes the ordering. The program side probably needs its stop handling to avoid blocking writes to stdout and stderr, or to finish the report first. That still needs a look.

The tests should pin down the exact exit statuses, the exact reason text for each row, that no stale content survives, that a link is neither followed nor replaced, and that the lock files are gone after each signal. Every row gets a fresh device and a fresh child, and I close both ends of the pipe after waitpid so no descriptors leak between rows.